Every time a query runs, reading its SQL text rebuilds the whole string from the stored lines, adding CR LF after each one. A run hands that text over once per changed row, so batch runs keep paying for the same join. The text should be built once, when the SQL is set, and reading it should cost nothing.

Today SetSQL splits the text into FLines. SQL() then builds a fresh std::string on each call by appending each line plus "\r\n". SetSQL also calls SQL() to collect the parameter names. The per-row hand-over and the statement analysis use that text, probably as the key for reusing token sets. So rebuilding it on every row is wasted work that grows with row count. I'll replace FLines with a single FText that SetSQL builds from SplitLines(Text) in the same line-plus-CR-LF form. SQL() becomes an inline accessor that returns a const reference to it. ParamNames can then read FText directly.

Callers that took a copy still work. Any caller that keeps the reference past the next SetSQL needs a look. FLines must not be used anywhere else. Tests should check that SQL() still gives every line followed by CR LF, including for empty text, and that Params() is rebuilt the same way as before.